The viewer's mirror carries its own copy of the scrolled-canvas plumbing: creating the canvas, hooking up the painter, watching the viewport, and unhooking the callbacks on destruction. The grid mirrors already share exactly this. Keeping two copies invites drift, for example one copy clearing a callback the other forgets. The viewer should use the same shared canvas mirror behaviour as the grids and behave no differently.

Today TViewerMirror derives from TMirror and does everything itself. Its destructor clears the canvas's painter and scrolled callbacks. It reports MirrorsChildren as false. Create builds a TScrollCanvas, wires painter to a private paint and scrolled to scrolled(), and has Core watch the viewport. The grid file holds a TCanvasMirror that does the same things, but it sits in an anonymous namespace. I am moving that class into a shared CanvasMirror.h, and the viewer will derive from it. The viewer's Create then calls TCanvasMirror::Create and casts the result to TScrollCanvas. It wires only scrolled on top of that, because the base already sets painter, sets up the viewport watch, and clears both callbacks in its destructor. The private paint becomes an override of the base's pure virtual Paint. scrolled() stays private.

The paint path currently returns early when the dynamic_cast to TppViewer fails. I am dropping that check and keeping only the check for a null image_. That is only sound if image_ can never be non-null while Control() is not a TppViewer, so I still need to look at how Sync fills image_. Probably it comes from the viewer, which would make the check redundant. A test should pin down three things: the viewer still paints the page image, it still forwards scroll changes, and destroying the mirror leaves no live callbacks on the canvas.